Three fiscal test suites (framed, DP25 and PosNet) each define their own near-identical fake for the device-articles screen: the same five-column article table and a progress bar. The copies have already drifted apart, with PosNet's having extra behaviour. We want one shared fake that every suite uses, so fixes and additions land in one place.

Right now this file defines `vt::ArticleScreen`, a `vido::FpArticleScreen` whose constructor builds a `THash` with SIFRA, NAZIV, TARIFA, CENA and STT columns, calls `Create()`, and exposes `Hs()` and `ProgBar()`. The DP25 command tests have the same class as a local `Screen`. The PosNet operations tests have a variant of it that also hides the bar in the constructor, makes `bar_` public and adds a `Rows()` helper that formats each row as "SIFRA|NAZIV|TARIFA|CENA". I will move one definition into a shared test header, keep it in `vt` under the name this file already uses, and include it from all three files.

I prefer this to keeping local copies, because the column layout has to match what the article reading writes, and three copies invite drift. In DP25 and PosNet I will keep a `using Screen = vt::ArticleScreen;` alias so the test bodies stay as they are. Because of that alias, the shared class probably needs to be the richer PosNet variant, with `Rows()`, a reachable bar and the hidden-bar behaviour, or those tests will not compile or will behave differently. I still need to check that hiding the bar does not affect the framed or DP25 expectations. This file is left with an empty `namespace vt {}`, which is harmless. No new test is needed. The existing article-reading tests in all three suites should still build and pass against the shared fake.